On the R(t) chart, windows flagged as unreliable (CV above 0.3 or pressure below 12) still draw their 95 % posterior band. Those bands can reach very high, so they fill the plot and squeeze the trustworthy windows into a thin strip near zero. Flagged windows should show only their grey estimate, with no band, so the vertical scale follows the unflagged windows. The R = 1 reference line should also be easier to spot: give it its own colour and a label. The header should say that flagged windows have no band.

In rt_chart, every window pushes its q025 and q975 into the band, whether or not it is flagged. Flagged windows already get NAN for the estimate series and are drawn in the grey flagged series. Their interval ends still go into the band, though, and fit_scale then sizes the chart to include them. The only guard is the cap that keeps chart.scale.ymax at 5.0 or below. A noisy flagged window with a wide posterior pushes ymax to that cap, which flattens the useful windows near the bottom.

The simplest fix is to push NAN into band.low and band.high for flagged windows, the same way the estimate already does. That keeps band.x aligned with the other series. I prefer this over dropping flagged windows from the band's x vector, because the parallel vectors stay the same length. It also beats adding more clamping after fit_scale, since the scale then follows the unflagged bands on its own and the cap of 5 stays as a backstop. This assumes fit_scale and the band renderer skip NAN values, breaking the fill across them rather than drawing to zero. I still need to check both. If they don't, the band will need segmenting.

For the reference line I set chart.reference_colour to a new green constant and chart.reference_label to "R = 1". Those fields probably have to be added to XyChart, and the renderer has to draw them, so that is the companion change. I also update the header text and the comment on the scale. A test should check that a flagged window gets NAN band entries, that the scale follows only the unflagged windows' q975, and that the 5.0 cap still applies.